The game's global UI and state flags are scattered: window flags sit in a HUD struct, while the character-sheet, title-overlay, pause and underground flags are loose globals declared in different headers. Gather them into one shared game-state home so every screen reads and writes the same place, and so tests can reset them cleanly.

Right now spellbook_toggle flips hud_windows.spellbook and, when opening, zeroes hud_windows.map, journal and professions plus the standalone character_sheet_open, so only one window is open at a time. Those flags live in different places. HudWindows and title_overlay are declared in the HUD header, whose comment points to play/player_input.h for the character screens' flags, while paused and underground are separate globals again. A test that wants a clean slate has to know every location. I'm moving all of them into a single game_flags object, which the HUD header will include from common/game_flags.h, with the window set as a nested struct at game_flags.windows.

I prefer that to keeping HudWindows and only adding the loose globals to it. The flags are not HUD services, and the HUD header comment already lists what the HUD does own. In this file the change is purely a rename. The toggle logic, and the windows it closes, stay exactly as they are. The merchant and loot windows are still left alone when the spellbook opens. Every other user needs the same rewrite, including the escape handling, character_reset, save-on-quit and the test helpers, where fresh_player_at now resets the window set to a default ScreenFlags. Tests should pin down the existing behaviour: opening the spellbook closes the map, journal, professions and character sheet, and toggling it again closes it.